The batch image run keeps the pictures its helper threads make in two parallel per-picture lists: the pictures themselves and a "ready" flag. These have to be kept in step by hand. After the main loop collects a picture, a moved-from shell stays in its slot and the slot still counts as ready. When no helper threads run, collecting goes through the shared hand-out counter even though only one thread works. The bookkeeping should be simpler, each picture should leave the shared store once collected, and single-threaded runs should just make pictures in order.

In ImageWorker::Run, helper threads take turns from pictures.next below pictures.limit. Each one calls make(turn), stores the result in pictures.held[turn], sets pictures.ready[turn] to 1 and notifies. collect(i) takes the mutex, raises the limit (to i + kAhead, at most count, while the run is going, or to i + 1 when paused or stopping) and waits for ready[i]. It then moves the picture out of held[i]. Nothing ever clears ready[i], so the slot looks filled by a moved-from HeldPicture for the rest of the run. Whatever that shell still keeps, possibly a hold on the DecodeBudget, probably lives until the vector dies. When makers is empty, collect has its own branch: it makes the picture directly only if pictures.next equals i, and otherwise falls through to a wait that no thread would ever satisfy.

I want to fold the two vectors into one vector of std::optional<HeldPicture>. Having a value then means the picture is ready. collect takes the picture out with std::exchange against std::nullopt, so the slot is empty again and the picture leaves the store exactly once. A makers-empty check at the top of collect just returns make(i), with no lock, no limit and no counter, because a single thread asks for pictures in order anyway. Keeping the flags and clearing them by hand would work too, but the pair would still drift apart.

Edge cases: count may be negative, and the std::max(count, 0) sizing stays. The pause and stop limit logic only matters when makers run. A test should show that single-threaded runs produce every picture in order, that threaded runs hand each picture out once, and that pausing mid-run neither hangs nor skips a picture.